Large tapes hold one full label string per row in the row list, even though a tape uses only a handful of distinct labels: the command symbols, a few percent forms and some repeats. A label that comes back after a different one gets a string of its own again. Loading a big file also has to turn every label field into a string before it is stored. I want the per-row cost of a label to be small and loading to skip that per-row string work. Every row must still read back exactly the label it was given. References returned for labels must stay valid, and copies of a row list must stay independent.

Today TRowList keeps a std::vector<QString> FLabels indexed by row, so every row pays for a whole QString. SetLabel takes a const QString& and runs it through SharedLabel, which hands back a shared static string for the one-character command labels and the short memory or percent-equal ones. Any other label is copied into the row as is. Because SetLabel wants a QString, the loader keeps a label string of its own and rebuilds it whenever the field changes. A label that alternates with another is therefore allocated again and again.

My plan is to intern the labels. Each row holds a quint32 id in FLabelIds, with 0 meaning no label. The texts live in a std::deque<QString> FLabelTexts, which only grows, and FLabels becomes a vector of pointers into it indexed by id. I choose a deque over a vector because push_back on a deque never relocates existing elements, so the reference returned by Label(row) stays valid while new labels arrive. At construction StartLabels seeds index 0 with an empty string, then adds the command labels in a fixed order with the seven one-character ones first. SetLabel can then take a QStringView, and the loader can pass views[1] straight through.

LabelId has to be cheap, because it runs once per row on load. An empty view returns 0. A one-character view keeps the old SharedLabel behaviour of matching on the first character against ids 1 to kOneCharCommands. Next I try FLastLabel, since consecutive rows often repeat. For labels of up to four characters I scan the longer command labels. Then I check a small FRecent array of the last few non-command labels. Only after all that do I build a QString and look it up in FLabelIndex, a QHash that covers labels past the commands' own, appending a new entry when the lookup misses. The comparisons check size before content so they stay short.

The pointer table is what makes copying delicate. A defaulted copy would leave the copy's FLabels pointing into the other list's deque. So the copy constructor copies the records, ids, texts, index and last label, then rebuilds FLabels from its own FLabelTexts. Copy assignment is done as copy-then-move. Moves can stay defaulted, because moving a deque keeps its elements where they are and the pointers remain valid. A moved-from list, though, ends up with an empty FLabels, and Label(0) would then read out of range. So Resize restarts the labels when FLabels is empty. Reserve switches to FLabelIds and advises huge pages over the quint32 buffer. ReadPercentage reads through Label(row). While I am here, TMemoColumn's function-local empty string becomes a static inline kEmpty. Outside this file, the header needs the new members and includes, and the loader drops its private label string.

One consequence I accept is that the label list never shrinks. A tape that is relabelled many times keeps every text it ever saw. Since a tape uses few distinct labels, that is fine, and it is the price of long-lived references.

The test should fill a couple of thousand rows with a mix of command labels, repeating percent labels, distinct texts and empty labels. It should hold a reference to one row's label, relabel every row so the list grows, and check that the reference still reads the same. Then it should restore the labels, copy the list, change and reset the original, and confirm the copy reads every row correctly with an empty label at row 0. Finally it should move the copy into a new list, destroy the source, and check that labels still read back.